The viewer needs to load CCP4/MRC maps and Fourier maps made from SHELXL .fcf files. These maps sample one cell periodically, N points per axis with no repeated face. Today grid placement and peak search assume FOU or GRD layouts, so such maps would be misplaced. Separately, when a reader states that a map is a density or difference map, that should be trusted over a guess from the statistics.

Right now IsDifferenceMap only decides from the statistics: a mean within a tenth of sigma of zero means a difference map. A reader that actually knows the map kind has no way to say so. I'm adding m_iKind to DensityMap, where 0 means unknown. When it is non-zero it wins, and 2 means a difference map. The header comment has to describe that order. I also need to declare a predicate for the new periodic cell types, 2 and 3, so the coordinate code and the peak search share one test instead of each repeating the type numbers.

GridToCart and CartToGrid then go through fractional coordinates using m_fAxis offset and step. The peak-search Grid treats these maps as periodic with period n rather than n - 1, because GRD repeats its first face and these maps do not. Place divides by period. SameModel has to compare the kind and the title. Tests should check that a grid point round-trips through Cartesian coordinates, that wrapping at n works, and that a stated kind overrides the statistics.